In the point-check plan window, deleting a month's plan or a single plan row can go wrong when another program changes the same data after the window has read it. Today, if that row's key has been reused for another machine's row, or the point has been renumbered, or the month has been deleted and made again, the delete may hit the wrong data. When this happens, the delete should write nothing, show the usual message that the row is gone, and then refresh the window so it shows what the database now holds.

Right now Command_del_Click calls deletePlan with only the kind and il_id. Command_del2_Click calls deletePlanRow with the kind, il_id and the bare mainId. The only thing that identifies the row is its key. In the tests, another program deletes the newest row and inserts one for another machine, and that new row takes the same main_id. A delete by key alone would then remove the wrong machine's row. A month deleted and made again under the same number has the same problem. After a failed delete the window just returns, and its grid and lists stay stale.

I want to pass what the window actually read. For a row, that is the key, the machine and the checkpoint number, bundled into a PlanRowRead through a new currentRow() that reads from m_pane. For the whole month, it is the header dates from chosenHeaderDates(Combo1). The core can then refuse to delete when any of these no longer match, and it should report that as a row-gone error. I could re-read the row in the window before deleting, but that leaves a race, so the check belongs in the core write. When r.error.isRowGone() is true, a row failure calls rowsReadAgain(). It re-reads the machines with refillKeepingTicks, updates Label_count, and either re-clicks List1 or, when the list is empty, clears the labels, disables the commands and resets il_sbnm. A month failure calls monthsReadAgain(), which shows the newest month and falls back to showNoMonth() when Combo1 is empty. I am pulling showNoMonth() out of the existing success path so both paths reset the same way. ExecutionForm and Form_whqk get matching handling.

Tests should cover three cases for each delete and save: the key given to another machine, the point renumbered, and the row deleted. Each one must write nothing, touch neither the row now under that key nor any checkpoint's last date, and report the single row-gone text. Existing tests that call deletePlanRow and deletePlan need the new arguments.